Lines the user wrote that never got their delivered mark are lost if the client crashes or quits. After the next sign-in, once mail is running for this user, those unmarked lines should be sent again through the mailbox, so nothing typed disappears.

Today ClientSession::open() builds a fresh Confabo, and answered() adopts the account and calls StartMail() every time an answer comes back. Nothing outside the session learns when mail has actually begun for a signed-in user. The history owner therefore has no safe moment to queue the pending lines. It cannot simply hook answered(), because that runs on every answer, including error answers. It would also queue lines before there is a user ID or identity to send them under.

I'll have the session emit a mailStarted signal once per sign-in. It fires only when userID() is positive and hasIdentity() holds. The mailStarted_ flag guards it: it is reset in open() and set when the signal fires. The header gets the signal and the flag. BuddyTabs listens for the signal and resends pending lines through QueueMail. It also maps lineDelivered, lineNotDelivered and lineRefused back to the history. A test should check that the signal fires exactly once per open(), not on a later answer and not before identity exists, and that it fires again after a reopen.